Resizing a bitmap always zero-fills the new pixel buffer and copies the overlapping old pixels into it. Code that fills every byte of every row itself, padding included, such as a decoder writing straight into a freshly sized bitmap, pays for a clearing pass it never needs. We want a way to size a bitmap whose pixels start undefined, for those callers only. Ordinary resizing must keep clearing new pixels and keeping the overlap as it does now.

Today Allocate builds a std::vector<uint8_t> of stride times height bytes. That value-initialises every byte to zero, and when the format is unchanged it then copies the overlapping rows of the old bits_. SetSize routes through it. A plain vector cannot skip the zeroing, so I am giving bits_ an allocator whose default construct does default-initialisation. New bytes then come back untouched, and Allocate takes a clear flag that defaults to true. On the clearing path I memset the fresh buffer myself and keep the overlap copy, so SetSize behaves as before. On the other path I move the buffer in, set width, height, stride and format, fit the palette to PaletteSize, and return without copying old pixels.

The new public call keeps SetSize's mapping of pfDevice to pf32bit but has no early return on an unchanged size, because the caller promises to overwrite everything anyway. The pixel-budget EOutOfMemory check stays ahead of both paths. Changing the type of bits_ means any other place that resizes it, or treats it as a std::vector<uint8_t>, such as SetPixelFormat or FromQImage, probably needs a look: it no longer gets zeros for free, and type mismatches will surface at compile time. I still need to check that the memset header is included. Tests should pin down that SetSize still zeroes grown areas and keeps the overlap, and that the new call gives the right dimensions, stride, format and palette size. Empty sizes and the out-of-memory throw should be covered on both paths.